The test testbed can only deny access to a camera's usbfs node, so nothing can check how the backend behaves when a video node cannot be opened. The testbed should also be able to make any of its nodes, such as a video node, unopenable, including when tests run as root.

Today UsbTestbed::denyAccess takes an EmulatedUsbCamera and uses only its devnode(). It chmods that node under the testbed root to 0 and throws if that fails. When the process runs as root, it goes on to open up the node's ioctl socket under root + "/ioctl" + devnode, and the directories above it, so that nobody can still reach them. None of that logic needs the camera object. Only the path matters.

So I'll move the body into a second overload that takes a devnode string, and have the camera overload just forward device.devnode(). I prefer this to duplicating the chmod, root-drop and socket handling in a video-node-specific helper, because the nobody step has to behave the same for every node. The header needs the new declaration and a short comment. A test should deny a video node, then check that the backend reports the open failure instead of reaching the emulated driver. Run as root, it should check that the ioctl socket is still reachable.